When a collection carries pictures that cannot be written to the picture cache (a full disk, a write-protected folder), the whole file is refused as invalid. It should open without those pictures and tell the teacher which ones are missing and why. Separately, the page text warning that a problem is taller than a page and cut off needs to be available.

Today the common-texts loader reads an "InvalidFile_Pictures" message for the invalid-file notice. That notice is shown because the picture restore stops at the first write failure and the open is rejected. The file is not damaged, so this is the wrong outcome. The collection side is changing so that the restore collects the names of the unwritten pictures and the first reason. The teacher then gets a "some pictures were not stored" warning with the file name, the list of pictures and a details line. The notice's key and field therefore become PicturesNotStored / TxtPicturesNotStored, read with the same true flag as its neighbours. The invalid-file case for pictures goes away.

I also read TallProblem into TxtTallProblem. That is the note placed under a problem cut off at the foot of a page. Page composition also supplies a default text for it. It is read without the true flag, unlike its neighbours, and I take that difference as intended. The shipped-keys test has to list PicturesNotStored in place of the old key. Whether TallProblem belongs in that list still needs a look.